The robustness tests for reading the input deck each repeat the same steps: make a default deck, change one or two fields, render it and run it. Every case needs its own named builder variable, and one case reuses a builder by changing a field in place and running it again. Because of this, the one value that matters in each case is hard to see, and adding a case means copying boilerplate. I want each case to read as "the default deck, with this change", with the same assertions, messages and exit codes checked as before.

Right now every test in this file follows one pattern. It declares a DeckBuilder under a one-off name (stime, tsnap, region, wide, high, pulse, time, density, step, blocks), sets a field or two, and calls run_deck on its text(). That builder name carries no meaning the field assignment doesn't already give, and in some tests a single RunResult r is reassigned across several unrelated builders. The only thing that differs between cases is the change to the default deck, so the structure should put that change up front.

My plan is a small file-local helper that constructs a default DeckBuilder, applies a callable to it, and returns the result of running its text. It takes a std::function<void(DeckBuilder&)>, which means I need to include <functional>. I'll also accept a row limit and forward it to run_deck, defaulting to 602. The existing calls pass no row limit, so run_deck probably defaults to that same value. The comments about 4 x 4 subdomains of 602 x 602 suggest this, but I should check run_deck's signature so the default doesn't quietly change the limit any test runs under. I'm adding the parameter now so a later case can test a different limit without going back to the long form.

I considered a variadic template or passing a field pointer and value, but a lambda is simpler. Several cases change more than one field: key and freq, f4 and f2, f4/f3/f2/npf, and the four grid counts. A lambda handles all of these without special cases, and the four counts fit on one line as a chained assignment. In DomainSizesMustBePositive the loop variable size has to be captured in the two lambdas, and capturing it by value is cheap. The lambdas run synchronously inside the helper, so capturing by reference would also work. By-value is just the clearer choice.

The one case that needs some thought is the block grid in GlobalGridBeyondTheMaterialMapExtent. Today it builds a 4 x 4 block deck, runs it to get the element-count error, then sets blocks.nsy = 1 on the same builder and runs again, expecting stop 77. Since the helper always starts from a fresh default deck, I can't mutate and rerun. Instead I'll write a small factory that takes nsy and returns the change lambda. Inside that lambda the order matters: xsize is computed from d.ngx and ysize from d.ngy, so the counts have to be set before the sizes, the same as now. Everything else stays the same: ngx is 4 * 602, ngy is 4 * 602 + 1, and sizes are 10.0 times the counts. So the second run differs from the first only in nsy, which is what the existing mutation did.

The assertions themselves don't change. The same message fragments are checked: "deck values must be finite", the record numbers, "the domain size must be positive", the 5798464-element limit text, "the frequency step f4/npf rounds to zero". So are the exit codes 77, 12345 and 999, the int32 max and min values for npulse, nt and if3, the absence of matnum_gnu, and the summary text that must still appear in r.out. Where a test used const RunResult, as in the taper case, it keeps it. Where r is reassigned, it stays a mutable RunResult initialised from the first call.

This work exists to keep the tests pinning down what they already pin down, so the check is that every case still fails or passes exactly as before under the same default row limit. It's worth confirming that the stopped_with(77) case in particular still runs with nsy = 1 and the unchanged 2408 x 2409 grid. Any other file that uses the same long pattern could adopt the helper later, but this file's helper stays local.